The screenshot tool saves one image per main-window page, but the Options page is captured only on its first (Mail) tab. The new Desktop tab never appears, and neither does the tray icon's context menu. Both are new user-facing surfaces whose layout and translated text need the same visual review as every other page, so the tool should save images of them too.

At the moment `main` walks the navigation nodes, selects and scrolls to each one, and calls `Save` under a `CMainDialog-<value>-<slug>` name. The Options page (node value 8) now has a `QTabBar` that starts on index 0, so the Mail controls are the only ones that ever get captured. The tray menu is never opened at all. After the node loop, I look up the node whose `Value` is 8 rather than hard-coding its index, and make it current. Then I find the tab bar by the object name "1060". That relies on `PlaceControl` naming controls by their id, which I still need to confirm. I switch to index 1, save `CMainDialog-8-options-desktop`, and set the index back to 0 so the later `kShots` captures see the page as a user would first open it. The lookup sits behind an `if`, so a missing tab bar skips the shot instead of crashing.

For the menu, I build a `CTrayIcon` from `app` with an empty second argument. I emit `aboutToShow` myself, because the menu fills in its localized text only as it opens, and the tool never pops it up. Then I save `CTrayIcon-menu` and hide the menu. All of this goes in its own block so the tray icon is destroyed before the remaining shots run. Each failed save adds to `failures`, like the others, so a run should produce both new images or report the failure.